The exported PNG capture entry point reports the byte count through an out-parameter pointer. That makes it awkward to call from JavaScript, because the caller has to allocate and free a slot in wasm memory just to read one integer. Callers should be able to take a capture and read its size with plain integer returns, without managing any scratch memory.

Today corvellan_capture_png takes an int32_t* and writes the PNG length into it. The encoded bytes live in a function-local static vector and stay valid until the next call. From the JS side, every capture needs a malloc, a read from the heap, and a free around the call. I'd rather keep the buffer pointer as the return value and offer the length through a separate exported getter. To let that getter see the buffer, the static moves out of the function into an anonymous-namespace vector at file scope. I'm choosing a getter over packing pointer and size into one 64-bit return, since that would run into BigInt handling in JS.

The getter returns the current vector's size, so it is 0 before any capture, which matches the old documented behaviour. Its value stays correct only until the next capture. Every JS caller of the old one-argument form must be updated, and the export list probably needs the new symbol added too, so that still needs a check. A test should capture, then check that the size is nonzero and that the bytes start with the PNG signature. It should also check that the size is 0 before the first capture.